The test sources no longer match the project's formatter configuration. Trailing comments are padded with extra spaces, so their columns do not line up consistently. Short if/else pairs and short case labels are spread over several lines where the style keeps them on one line. Include lists are out of sorted order, and some calls wrap differently from what the formatter produces. Running the formatter over these files should give no changes. A later review diff would then show only real edits, and nobody would fix style by hand.

In this audio test file, several PutU32 and PutU16 calls in Fsb4Bank carry trailing comments padded out to a shared column. Examples are "// samples", "// their headers", "// loopend…", "// mode" and "// channels". The formatter instead aligns trailing comments only within runs of consecutive commented lines, and those columns differ from the hand-padded ones. AudioWindow's selection helper uses a four-line if/else between calling ClassTreeDblClick and setting the current index. Under the configured style, short statements are allowed on the same line as their if and else, so each branch collapses onto its line.

I am not changing behaviour, so I apply the formatter output as it is and do not hand-tune it. Re-running the tool over the whole set is the only way to keep the result reproducible. The same pass touches the shared test header, which gets its includes sorted so that QtTest and app/dialogs/FormDialogs.h move into their ordered positions. It also reflows a long Message override and a one-line SetFontListBase, and collapses the identical Select if/else there. The trees test gets rewrapped calls and data rows. The change-value dialog gets case labels joined with their short bodies. I keep the comment text and every argument value exactly as they are, including the 999 loopend and the 0x200 mode.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run produces nothing. Reordering includes could in principle expose a missing transitive include, so I'll confirm the header still compiles in every test that uses it.